The program tests can start the program, find its window, drive menus with xdotool and check how it exits, but they cannot see what is drawn. Because of that, nothing checks that pressing keys 1 and 2 really brings the wind and earth scenes to the front. The test helper needs a way to read back the colours of an area of the test display, so tests can assert on what is rendered.

RunningProgram already holds an X display connection, which it uses to find the window, and it runs xdotool through std::system for input. I plan to add a const grab method. It reads a rectangle of the root window with XGetImage in ZPixmap format and fills a caller-provided vector with tightly packed RGB bytes, rows from top to bottom. Reading the root window rather than the program's window lets the test use screen coordinates directly. If XGetImage returns null, grab returns false, so a polling test can just retry. The visual's pixel layout is not fixed, so I derive each channel's shift from red_mask, green_mask and blue_mask: shift right until the mask fits in 0xff. That handles 24-bit layouts whatever the channel order. For masks narrower than 8 bits that sit in the low byte the values come out small, but I accept that for a test helper. I must call XDestroyImage after the loop. XGetPixel is slow, but the boxes are small.

The header needs the declaration and its comment. The test polls a box below the stage's centre until the average colour matches the tree, meaning green with some red, or the earth, meaning dark blue-green. It presses 2 and then 1 and checks that the front scene switches each time. Then Escape should end the program with status 0.